FTEXT cannot read kernel files. It trusts the size the file system reports and reads exactly that many bytes. Files under /proc report a size of 0, so FTEXT returns an empty string for them. Files under /sys report a whole page but hold only a few bytes, so the read ends early and FTEXT fails with error 22. FTEXT should read any regular file to its real end and return its text up to the first NUL byte. It should still fail with error 22 for files it cannot open, files that are not regular, files holding more than the maximum length, and failed reads.

Today ReadFile calls fstat and checks S_ISREG and the st_size bounds. It then sizes the buffer to st_size plus one for a terminator and loops until it has read exactly st_size bytes. Any read that returns zero, or less with an error other than EINTR, before that point counts as a failure. The buffer is terminated at st_size and the text is taken with strlen. This treats the stated size as the truth, and kernel files break that. A /proc file reports 0, so the loop never runs and the text is empty. A /sys attribute reports a page and then hits end of file early, which gives error 22. The current test ShortReadFails pins down exactly that failure, and it is the behaviour I want gone.

The fix is to read until read returns 0 and to treat st_size only as the starting capacity. I size the buffer to the larger of st_size plus one and 4096. The extra byte means a file of exactly its stated size reaches end of file without growing the buffer. When the buffer fills, I double it, capped at kMaxFileLength plus one. If the buffer is full and already holds more than kMaxFileLength bytes, the file is too big and I fail. This also catches files that state a small size but hold more. A file of exactly kMaxFileLength bytes still fits, because the final read that returns 0 lands in the spare byte. EINTR still retries, and a negative read still fails.

Without a terminator, strlen no longer works, so I find the end with memchr over the bytes actually read and fall back to the full count when there is no NUL. Both the new std::max and std::min and the memchr call depend on headers, and it still needs a look whether <algorithm> is already included. The header comment should say that the stated size is only a starting point. The test should replace ShortReadFails with one that reads /proc/self/status, /proc/self/limits and /sys/devices/system/cpu/online and compares the result with an ifstream read. Since /proc/self changes as the test runs, it should compare the first line and require that a substantial part of the text comes back.